Code that relies on syncFolder to make renames and new files durable cannot be tested for the case where the folder fsync fails. That path is hard to trigger on a real filesystem. Tests need a way to make syncFolder fail with a chosen errno for chosen folders, so that the error handling in callers can be covered.

Today syncFolder opens the folder (the current one when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It returns false only when the open or the fsync really fails. A test can't make that happen on demand, so the failure branches in callers probably go unexercised. I'll add a process-wide test hook. It is a std::function that takes the folder and returns an errno, with 0 meaning proceed normally. syncFolder consults it first. On a non-zero answer it sets errno and returns false without touching the folder, which matches the existing contract of false with errno set. An empty function clears the hook.

I prefer a callback over a simple global errno. A callback lets a test fail only one folder, or only the Nth call, and callers may sync several folders. The hook may be set while other threads call syncFolder, so I guard both the setter and the read with a mutex. That means the callback runs under the lock and must not call the setter itself. Tests should check that a faulted folder yields false with the chosen errno, that other folders still sync, and that clearing the hook restores normal behaviour.